Several test files each define their own identical TempDir helper class, differing only in the directory prefix. The duplication means any fix or behaviour change has to be made in every copy. Tests should share a single temporary-directory helper so it is maintained in one place.

Right now this export test file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/vellicor-export-XXXXXX" template, its destructor runs std::filesystem::remove_all, and it offers operator/ for joining a file name plus a path() accessor. The cli, verify and daemon test files carry the same class, changing only the prefix. None of the copies checks mkdtemp for failure, and fixing that once would mean touching four places.

I want one shared helper in the test support directory, next to pg_fixture and serve_process. Each file then includes it and brings in testsupport::TempDir with a using-declaration, so the call sites stay as they are. That is simpler than renaming uses or wrapping the class again. The shared class has to keep operator/ and path() with the same meaning. The per-file prefixes are lost, and that is fine, because nothing probably depends on the directory name. I still need to check that the new support source is registered with the test build, and that the existing tests still pass unchanged.